Our data-driven Qt tests spell out every column with a separate QTest::addColumn line. Every row is a QTest::newRow chain of << operators. The drill-import test's data functions are long, and clang-format wraps those chains into odd hanging layouts. It is easy to give a row a value of the wrong type or to leave one out, and nothing complains until the test runs. I want these data tables declared more compactly: column names and types together in one place, one call per row. The rows, their values and the test behaviour should stay exactly as they are.

Right now `import_data` declares six columns one by one: text (empty means no file), accept, result, dialogs, objects and reason. It then builds four rows with `QTest::newRow(...) << ... << ...`. `holesOffTheCopperAsk_data` does the same with two int columns, reply and result. The trouble is readability. The long stream chains get broken across lines at arbitrary points. The types live in `addColumn<T>` calls far from the values. A literal like "Cannot read " quietly streams into a QString column, so nothing ties the value to its column.

A small shared test helper header, `datatable.h`, gives the tests a `columns<Types...>(names...)` call that declares all columns at once and a `row(name, values...)` call. The same helper is being adopted in the startup-file, fab-package and main-window tests, so this file should include it and follow suit. I'd rather use one variadic pair of helpers than a per-test macro or a local lambda, because the same pattern repeats across several test files. The helper's exact conversion rules still need a look. I'm assuming `row` casts each value to the matching declared column type, so string literals become QString as before. If it only forwarded the raw types, QTest would reject a `const char*` stored into a QString column when the row is added.

Edge cases. The "unreadable file fails before the dialog" row passes an empty `QString()` for text, and that must still mean "no file". The reason column gets both `QString()` and plain literals, including one with embedded escaped quotes ("holes.drl, line 4: tool not defined in \"T02\""), which must reach the test unchanged. The enum values stay wrapped in `int(...)` (Loaded, Failed, Cancelled, QMessageBox::Yes/No) so they match the int columns. The local `loaded`/`failed` constants stay. The "text: empty: no file" note moves into a comment above the `columns` call, since there is no longer a per-column line for it to sit on.

No test logic changes. The bodies still `QFETCH` the same names. The check is simply that every row runs with identical data and outcome: the same row names, the same values in the same order, and the column names spelled exactly as the fetches expect.